Two simulator test files each carry their own copy of the helpers that build a simulated device link record and print it as text. The copies have already drifted apart. I want one shared pair that both files use, so later fixes land in one place.

This test file defines a local Entry(flags, group, id, d1, d2) that fills a sim::LinkEntry and leaves data[2] at whatever the default is. It also has a Show that formats the record into a 48-byte buffer. Another test file has the same pair, but its Entry takes d3 explicitly and its Show uses a 64-byte buffer. Because the two copies differ in small ways, the shared test header under quorvel::testing is the natural home for them. It already holds kSimModemId and other link-test constants. I am putting the helpers there with d3 defaulting to 0, so existing five-argument calls here keep compiling and the other file's six-argument calls still work.

In this file the local definitions go away and are replaced by using-declarations for testing::Entry and testing::Show. The shared Show takes the 64-byte buffer, and the shared header needs <cstdio> for snprintf. One thing to verify is whether the old five-argument Entry relied on value-initialised data[2]. Any record built here that expected a nonzero third byte would now read 0. Probably none does, but an existing table comparison in this file should confirm it. The other file keeps its own Show overload for LinkRecord alongside the imported one.